The emulated keyboard accepts every byte from the serial line no matter what baud rate the host sends at. A real keyboard does not understand bytes sent at a mismatched speed. I want the keyboard to be settable to a fixed baud rate from the configuration, under Serial/Baud. Bytes that arrive at any other rate should be ignored and marked as not understood in the transcript, so that speed mismatches can be tested.

Today `Keyboard::line_byte` takes the byte and a `LineWriter`. Under `mutex_` it goes straight into `host_fault(b)` and the normal reply path, so it never learns the speed of the line. I will add a `line_baud` parameter. The config loader gains `serial_baud`, read from "Baud" in section "Serial", clamped at zero, with a default of 0. The check goes inside the lock and before fault handling. When `config_.serial_baud` and `line_baud` are both nonzero and differ, I log the byte to `transcript_` as kHost with a message naming both rates, then return without any reply. Zero on either side means "no constraint", so existing setups and callers that do not know the rate behave as before.

All callers of `line_byte` and the exported-symbol list must be updated for the new mangled signature. Tests should cover three cases. A mismatch gives no reply and the transcript note. A matching rate gets the normal reply. A zero on either side is always accepted.